Two hostile-sender tests in the room test file each build, field by field, the same first fragment of a two-byte message that never completes. The copies differ only in message id and sender, so any change to how these flood fragments look has to be made twice and can drift. I want that fragment built in one place and both tests to read as intent, with their behaviour unchanged.

Today AFlooderCannotCostAnotherPlayerItsReliablePackets loops over ids 1 to 256, and TwoFloodersCannotFillTheTableAgainstAnotherPlayer loops over ids 1 to 128 for senders 3 and 4. Inside each loop a HandFrame is filled with message_id, count 2, total 2, the shared nonce and a one-byte chunk of 'x'. That fragment is then passed through from_player and appended to the flood. The only inputs that change are the id and the nonce; the sender is applied afterwards by from_player. So I'll add a small free helper beside append that takes a message id and a nonce and returns that frame. I'll also give it a comment saying it is the first of two fragments of a 2-byte message and never completes, since that is the whole point of the flood.

I'm keeping from_player outside the helper rather than folding the sender into it. from_player is already used for other frames, such as the misfit fragments, so wrapping it would tie the helper to one use for no gain. The field values have to stay exactly as they are: count and total both 2 and a single 'x' byte. The tests depend on these entries filling the reassembly table without ever completing. The tests themselves are the check here, and both should pass exactly as before. No new test is needed because nothing in the behaviour changes.